Choosing Export in the main window stalls it: every record of every registered month is read before the export dialog even appears, so with a long diary the window sits frozen. The dialog should open at once and gather the records without tying up the window.

Today `OnExport` fills a `wxArrayString` by calling `m_index.LoadAllRecords(m_index.RegisteredMonthFiles(), records)` on the window's own thread. Only then does it build `KestrumExport` from that array. All the file reading happens up front, so the larger the diary, the longer nothing responds. I don't want to simply make the loading faster. I want the frame to hand the dialog a description of the registered records, which I'll put behind a `RegisteredRecords()` helper, and let the dialog read them once it is showing. The viewer's print already works this way now: it lays records out a few at a time under a cancellable progress while the viewer keeps answering.

The month list still has to be taken when Export is chosen, not from the settings last parsed. A memo window or an import may have begun a month since then. Records must also keep the list's month-by-month order. The `KestrumExport` constructor has to accept the new input, and its loading needs a look so a cancel or an empty list ends cleanly. The "Finished Export" status text on `m_exported` stays as it is. A test should show that the dialog is up before the records are read and that the window answers meanwhile, probably checked with `CallAfter` the way the viewer test does. It should also confirm the exported records match the registered months in order.